Several lines in the input-filter and shell-browser test fixture run past the line width the project now formats to: the `OnException` lambdas, the message-matching condition in the filter helper, the `ActiveObject` and `WindowClassAtPoint` accessors, the counting helper, one expectation with its failure note, and the popup window creation in `TPageWindow`. There is also a stray blank line before a constructor's closing brace. The file should match the formatter's output so formatting checks pass and the code reads consistently with the rest of the tests. Test behaviour must not change.

This file holds the fixtures for the input filter and the shell browser. Right now some of its lines are longer than the width every other file now wraps to. The `SetUp` of both `InputFilter` and `ShellBrowser` gives `FApplication.OnException` a one-line lambda that pushes `e.what()` into `FReported`. The `Run` helper builds the `ours` flag on one long line from four conditions: handle, message, key, and `!seen`. The accessors `ActiveObject()` and `WindowClassAtPoint()` are written on one line each. `Translated()` wraps its `std::count_if` call at the old width. The expectation on `FTarget->Chars` keeps its `<<` note on the same line. Inside the `TPageWindow` constructor, `CreateWindowExW` and `SetWindowPos` wrap at the old width, and an empty line sits before the closing brace.

The cause is only width. None of this is wrong as code. It is simply laid out for a wider limit than the one the rest of the project follows. The other test files and the web-host header get the same rewrapping, so this file should follow the formatter's rules for the narrower width and not be tidied by hand in some style of its own.

I will let the formatter decide every break rather than choose them myself. Hand wrapping would look close but would differ in small ways, such as continuation indent, where a `<<` goes, or how the lambda arguments line up. The next formatting check would then flag the file again. I also considered turning formatting off around the long lines, but nothing here needs special alignment the formatter would ruin, so that would only hide the lines from future checks.

A few spots need a careful look afterwards. The two `OnException` lambdas become lambdas with a body block. The capture stays `[this]`, and the body stays one `push_back`. The `ours` condition breaks after the `=`, and its operands must not change, because `!seen` is what lets a repeat of the same message pass through. The `Translated()` return gets one more level of nesting. I need to check that the lambda inside still compares `m.hwnd` with `FTarget->Handle()`. The `EXPECT_EQ` note moves to a continuation line, but it still streams into the same assertion. In `TPageWindow`, the position and size arguments of `CreateWindowExW` move to the next line, and their order must stay 600, 400, 100, 100, then the parent, menu, instance and parameter. The `SetWindowPos` flags stay the same. Dropping the blank line changes nothing.

Beyond this file, the matching files are rewrapped the same way: the toolkit tests, the launcher end-to-end tests, and the host's event typedefs. In the toolkit test, a trailing comment is realigned too. I will run the formatter over the whole tree instead of file by file, so that nothing is left at the old width.

No new test is needed, because nothing the tests check changes. What should still hold is that the input-filter tests give the same results as before. These include the Ctrl-held characters, which must arrive unchanged and be translated once, the window under a point, and the hooks following the form's activation. `TearDown` in `ShellBrowser` must still expect an empty `FReported`. A formatter dry run over the file should report no differences.